A graph that keeps a reference to one scene layer while it draws other layers can crash or lose items. For example, it holds the passage-times layer while adding bars. Asking the scene for a new layer can invalidate references to the layers it already has. Layer references should stay valid when more layers are added.

Today TScene stores its layers in a std::vector<TLaag>, and Laag(naam) appends a layer when the name is missing. Once the vector reallocates, every TLaag& handed out earlier dangles. A graph that holds one layer while calling Laag for another then writes into freed memory. I could make every caller re-fetch the layer after each Laag call, or store layers behind pointers. Changing the container to std::deque is the smallest fix. Pushing at the end of a deque keeps references to existing elements valid, and indexing and iteration still work. ZoekLaag and the item count probably need no change beyond the type, but I still need to check them.

A deque has no data(), so the benchmarks that call DoNotOptimize(s.Lagen.data()) must use something else, such as size(). I also need to check for other uses that assume contiguous storage. The test should take a reference to a first layer, add many more layers to force growth, and write an item through the old reference. Then ZoekLaag on the first layer's name must find it, holding that one item.